The check command cannot be told how far a smoothed tool path may stray from the staircase. It also does not report the set-up it checked under. Users need `--tolerance` on check, the same as on nc, and the report (text and JSON) should state resolution, wire and tolerance. Then results can be compared and reproduced.

Today RunCheck reads the set-up and NC format, opens the program and imports the model. It then calls SetUpToolPath and hands the store to CheckNcProgram. Nothing on the store says what smoothing tolerance applies, so check always works with the store's default. The nc command is getting a tolerance read from the shared set-up options. Check should take it from the same place, so one `--tolerance` means the same thing in both commands.

I read the tolerance right after ReadSetUp, before any file is opened or any model imported. A bad value then fails as a job error before any work starts, which matches how nc reads its job first. I assign `w->store.PathTolerance` only after SetUpToolPath returns, as nc does. I have not confirmed whether SetUpToolPath resets that field, so setting it afterwards is the cautious order. CheckNcProgram then copies resolution, wire and tolerance into the report. A CLI test should pin down the JSON opening with the `setUp` object, for example tolerance 0.100 when `--tolerance 0.1` is passed.